The source file meant to hold the main window's firmware update command contains only a placeholder. The command itself needs to live there: the user ticks drives, picks a firmware file (.vic or .FFP), confirms a warning about a possible restart, and the ticked drives are updated in the background. The buttons come back when the update ends. While a download is running, neither closing the window nor "Exit" should be allowed to stop it, because a cut-off download can leave a drive without working firmware. The user should be told why the window stays open.

This file holds nothing but a placeholder comment, so the update button handler, the completion handler and any close handling still need to be written here. The header and the other MainWindow sources already expect an updateThread member, which the constructor sets to nullptr, and a brandMode flag. The background worker takes a list of DriveItem pointers and a firmware path, and reports through UpdateStatus and UpdateComplete. The constructor already registers DriveItem* as a meta-type, so queued status calls from the worker will arrive.

The handler runs in a fixed order. In brand mode the same button selects a background image instead, so that branch comes first. Next it checks that at least one row is ticked, and shows an error if none is. It then opens the file dialog; an empty path means the user cancelled. After that comes the warning box. I want Escape and the title-bar close to mean Cancel. In QMessageBox that falls out when Cancel is the only NoRole button, so I check clickedButton() against the Proceed button and do nothing else. Only after Proceed do I disable the three buttons, mark each ticked row Pending, and collect the row pointers. I also keep each row's earlier status.

The worker holds raw pointers into `drives`, so that vector must not be rebuilt or reallocated until UpdateComplete has been handled. Disabling Rescan gives that. I want a comment saying so, because it is an easy thing to break later. An earlier worker can still be sitting in updateThread. Its UpdateComplete has been handled, since the buttons are enabled again, but run() may not have returned yet. So I wait() on it before I delete it. Destroying a QThread that is still running aborts the program.

A thread that cannot be created ends up neither running nor finished after start(). In that case no completion signal will ever arrive, and the buttons would stay disabled for good. I handle this on the spot: delete the thread, put back each row's previous status, say that no drive was changed, and call cmdThread_UpdateComplete myself so the buttons return. I prefer this over a watchdog or timer because the condition can be checked right away.

For leaving the window, I add updateRunning() and a helper that shows a warning titled "Firmware update in progress" and returns true when the caller must stop. closeEvent ignores the event in that case. The Exit command should probably go through the same helper, and I need to check the exit handler in the construction file for that. I refuse the close outright rather than ask whether to abort, because there is no safe way to stop a download half-way. The window's own shutdown of the worker threads should never find a running update once closing is refused. That still needs a look.

Tests on simulated drives should cover the following. The error shows with nothing ticked. Cancel in the file dialog or the warning box changes nothing. Only ticked drives receive DOWNLOAD MICROCODE, in table order. Each row ends with the success text. The buttons are enabled again afterwards. A second run after a first one works. With a gate holding the worker inside a download, a close attempt is refused with the "in progress" warning, and the window stays open until the gate is released.